The shared runtime code for forms and controls is tangled up with Qt. Control positions in scale units, picture autosizing, a picture box's drop mode, label captions, menu state and tooltips all read and write Qt widgets directly. As a result the form and control headers drag Qt types into every program that uses them.

I want the common runtime to keep this state and logic itself, and to reach the toolkit only for what it must actually show or measure. That would let it build and be reasoned about without Qt, and leave room for another backend. Behaviour seen by programs must stay exactly the same.

Today `Control` takes a raw `QWidget*` and sets its object name. It converts the design twips into scale units through the form, and `ApplyGeometry` turns those units into pixels. It does that with `lround` over `twipsPerUnitX` and `kTwipsPerPixel`, clamps width and height at zero, and calls `setGeometry`. `AdoptPixelSize` reverses that math and resizes the widget. `ToolTipText` is read back from the widget, and `Label::Caption` is read from the `QLabel`. `PictureBox::SetPicture` and `Image::SetPicture` divide the picture's pixel size by `devicePixelRatioF` and round up with `ceil`. `Menu` keeps a `QMenu*` and a `QAction*` as members. The layout arithmetic is toolkit-neutral, yet it lives in the Qt file and forces Qt into the headers.

My plan is to give each control an opaque peer, and each menu one too, defined only on the Qt side. The common code holds them through a smart pointer whose deleter, `PeerDelete`, is defined in this Qt file. That way the common header never needs the complete peer types.

The Qt side then offers a few narrow calls in a `backend` namespace. `PlaceControl` takes finished pixel coordinates. `SetControlToolTip` sets the tooltip, `ControlPixelRatio` reports the pixel ratio and `RepaintControl` redraws. Widgets are created here and wrapped with `MakeControlPeer`. Qt code reaches a control's widget, a form's client area or a form's window through `WidgetOf`, `ClientOf` and `WindowOf`.

I could give every control class an abstract virtual interface instead. That would mean a parallel class hierarchy for every control type. A handful of free functions over one peer type keeps the common code plain and the Qt side small.

Some state moves to the common side along with the logic. `Label` keeps its caption in `caption_`, and `ShowCaption` only pushes it to the widget. `PictureBox` decides about its drop mode itself, and `AcceptDrops` only toggles the widget. Autosize and stretch become common code that asks for the pixel ratio.

A few edge cases need care. The zero clamp and the `lround` rounding must survive the move, because `PlaceControl` trusts its input. Autosize must still round up after dividing by the ratio, or a HiDPI picture is clipped by a pixel. Since the Qt side no longer answers `ToolTipText`, the common side probably has to remember the tooltip text. `Menu::Enabled` is no longer answered from the action either, so that state probably gets cached elsewhere and needs a look. The separator caption "-" keeps its special case. The `TextBox` selection setters leave this file, and I still need to check where they end up. `SetSelLength` depends on the current `SelStart`, so that ordering must be kept.

Several other files follow. The form file drops its Qt includes, and `LoadedForms` returns a `std::vector` instead of a `QList`; callers need checking. The command-button code switches to `WidgetOf`, `ClientOf` and `MakeControlPeer`, and its `clicked` connection now uses the button itself as the context object. The image control loses its `SetPicture` and `SetStretch` bodies here, so those move into common code. `Menu` builds its `QMenu` and `QAction` into the peer rather than into members.

Tests should pin down several things:
- Geometry round-trips at a non-pixel scale mode.
- A negative width still lands as zero.
- Autosize at a pixel ratio of 2 rounds up, and happens only when autosize is on and the picture is not empty.
- A label caption reads back what was set.
- A menu item keeps its enabled and visible state.
- Tooltips round-trip.
- Drop mode 1 enables drops and other values disable them.
- The common headers compile with no Qt include path.